When a recording stops, the capture manager cannot learn where the finished movie file ended up. A recording may be saved under the next free name because the intended file was taken in the meantime, or nothing may be kept at all. The owner needs the actual saved path, or nothing when no file was kept.

Today the exporter completes the file only in its destructor, which runs on the last Release. The destructor cancels if paused, wakes the threads, joins the video and audio threads, releases the source and then resets m_writer, which finishes the file. Nothing hands the resulting path back. CCaptureManage::ReleaseRecorder closes the source and releases the exporter, so by the time the file exists the object is gone. I will move the wait-and-finish sequence into a public Complete() that returns a std::string path. It calls MOVSavingEnd on the writer and returns FinishedPath(), or an empty string when there is no writer.

The destructor then calls Complete() first and releases the source and writer after it. ReleaseRecorder stores the converted result in m_recordPath before it releases the exporter. One thing I still need to check is that a second call to Complete(), once from the manager and again from the destructor, is harmless. The joins are guarded by joinable(), but MOVSavingEnd would run twice on the same writer, so it has to tolerate that. Tests should cover three cases: a path that was renamed because the name was taken, an empty result after a paused cancel, and a second Complete() call.